Printing to a file through the print dialog can leave a half-written or damaged PDF at the chosen path when the disk refuses part of the output. The failure message says only that the page could not be written to the file, with no reason. The file should be replaced only by a complete PDF, and the warning should name the path in the platform's native form and give the cause. Separately, when an opened model comes with a note from the reading, the user needs a plain information box to show it, not a warning.

Today MainWindow::Print calls PrintCopies directly on the QPrinter. When the user has chosen an output file, the printer writes that file as it goes and cannot report a partial write. A failure can therefore leave a truncated PDF in place of the old one. The warning also shows the raw output file name with no reason. I will call PrintThroughPrinter instead. It keeps the plain printer path when no output file is set. With a file set, it prints to a scratch file and lets that take the target's place only when IsWholePdf accepts it, filling an error string when it fails. The file case of the warning then becomes "The page could not be written to %1: %2", with the path passed through QDir::toNativeSeparators and the error appended. The no-file case keeps its fixed text. The printer's output name has to be restored after the scratch run, or a later print would go to the scratch path.

Session now calls host_.Inform after a model opens with a note, so the window needs an Inform method next to Warn. It should raise the window with ShowNow, use an Information icon and a single Ok button, and set the object name so tests can find the box. A test should make the file write fail, then check that the original file is unchanged and that the warning text contains both the native path and the reason.